The environment light's kept map does two jobs. It decides whether a render needs an environment map, and it builds the map through the shader contract. It also stores the map. So it has to know about scenes, render settings and path tracing. It should only keep the map and remake it when its inputs change. The path integrator should own the decision and the building.

Today `EnvironmentLight::map(scene, settings)` does everything. It returns null for direct mode, for no environment, for a black one, and for a depth limit too low to bounce. It evaluates the environment shader over the cell grid as a reflection ray sees it. It keeps the result and notices when shader parameters or the settings the shader sees change. That couples a small cache to `Scene`, `RenderSettings` and the services. I'll reduce `map` to a key plus a maker callback: if the kept map was made from that key, return it; otherwise call `make` and keep its result, under the mutex. Callers decide what the key means.

The path integrator gets the free function that checks `Mode::Path`, the environment and `maxDepth < 2`. It also hashes the key, built from the shader object pointer, every parameter's bytes, `maxDepth` and `height`, and supplies the maker. A black map comes back null, so that result should be kept under its key too and not rebuilt on every render. `render` switches to the new call inside the arena. Tests should pin these down:
- An unchanged key reuses the same pointer without calling `make`.
- An edited parameter or a changed height triggers a remake.
- Direct mode and depth below 2 give null.
- Concurrent callers build the map once.